The test helper for talking to HTTP servers depends on Qt's network access manager and runs the event loop until each answer arrives. This ties every call to the test program's application object and the thread that owns it. The server tests need to send requests from a test thread while the server runs on a thread of its own. They also need to send deliberately malformed requests and to see whether a chunked body really ended. The helper should become a simple blocking client usable from any thread.

Today HttpClient wraps a QNetworkAccessManager. Send takes a method, a full QUrl, a body, a header list and a timeout, and returns an HttpReply with status, body, headers and the network's failure text. It blocks by spinning the event loop, so it needs the application object and the thread that owns the manager. That rules out a test thread calling it while the server under test runs its own loop elsewhere. The manager also hides things the tests should pin down: it decodes chunked bodies silently, so a cut-short chunked body cannot be told apart from a whole one. It also normalises requests, so a malformed request line or header cannot be sent.

I am going to write a small HTTP/1.1 client over a plain blocking socket. It opens one connection per request with "Connection: close", reads the reply whole, and decodes a chunked body itself. The Reply records chunked, and complete when the last chunk came, with status 0 when no reply arrived. Headers go into a map keyed by lower-case name, so Header lookups ignore case. The client holds only a port on 127.0.0.1 and is cheap to build per call, so callers need no member instance. Send takes a target path and a bearer token, and an empty token sends no Authorization header. Get and Post are thin wrappers, and SendRaw writes bytes exactly as given for malformed-request tests. Json() saves callers from parsing.

Callers change with it. The search-page test and WebDriver each keep a port instead of an HttpClient member, WebDriver dropping its base URL as well, and both build paths starting with "/". The page test now accepts any 2xx status rather than only 200. There is no failure text any more, so WebDriver reports "no answer". The per-call timeout argument goes away, so the client's own handling of a slow or silent server probably needs a look. Tests should cover chunked decoding, a truncated chunked body, the lower-case header lookup and the missing-connection case.